The working ring geometry is spread out as four loose integers on the configuration (centre X, centre Y, inner and outer radius). Every place that builds unwrap parameters, checks that the ring fits a frame, or logs it has to copy all four fields by position, plus an upward flag cast to a byte. This test driver has its own helper doing exactly that. The duplication is easy to get wrong and makes the ring hard to pass around. Carry the ring as one value, build unwrap parameters from it plus the direction and band choice, and update this driver to match.

Today this file has a local helper, Ring(upward, outer), that builds a SysConfigParam and then fills UnwrapParams by position from workRadiusIn, workRadiusOut, workCentreX and workCentreY. It adds the upward flag as a uint8_t and sets upwardBandOuter to 1 or 0 afterwards. The helper feeds BandGeometryFor in Record, in the downward and off-centre checks, and in the upward band sweep. Other callers across the project, such as page sizing, filming, the probe tool and Reprocessing::ChooseBand, repeat the same five-argument construction. That repetition is the real problem: the four ring numbers always travel together, yet nothing in the types keeps them together.

The configuration is going to hold a single workRing of the shared ring type, with the same defaults of 732, 572, 260 and 500. UnwrapParams is going to hold that ring and take the direction and, optionally, the outer-band choice as bools. RingFitsFrame is going to take the ring directly. Given that, this file's helper shrinks to one expression: UnwrapParams{SysConfigParam().workRing, upward, outer}. I could keep setting upwardBandOuter as a separate member, but passing it to the constructor states the whole intent in one place. The other callers leave it out when they don't need it, so it probably defaults to false, which I should confirm.

I'm also renaming the helper to DefaultRing. Keeping the name Ring would now clash with the ring type, since an unqualified Ring inside this translation unit would be ambiguous or would shadow the type. Another file already uses DefaultRing for the same job, so the name is consistent. I'll update every call site here: Record's inner and outer geometries, the downward and off-centre blocks, and the upward loop, where the longer line needs rewrapping.

Behaviour shouldn't move at all. The test should check that the band geometries, and therefore the similarity scores and rendered radii, come out exactly as before for downward, upward-inner and upward-outer. In particular, the outer flag has to reach BandGeometryFor, and upward=false combined with outer=false must still give the downward geometry. I still need to check any remaining users of the old workCentreX-style fields elsewhere so that the build doesn't break.